Opening a serial port right after another program has closed it sometimes fails as "permission denied" or "locked". The other program's lock file is still there for a moment after its descriptor is gone. This shows up readily with pseudo-terminals, whose numbers are reused at once. A port that has just been given back should open normally rather than be reported as taken.

Today `SerialPort::open` clears `error` and `errorText`, calls `port->open` once, and on failure goes straight to `takeError()`, falling back to `OpenFailed` if nothing was recorded. QSerialPort reports a lock file held by someone else as `PermissionError`. When another program is closing the port, it removes its lock file just after releasing the descriptor. A port in that state therefore fails immediately even though it is free a few milliseconds later. I don't want to remove lock files myself or skip locking; that would trample a real owner. Instead I retry only on `PermissionError`, up to `LockRetries` (5) more times, `LockRetryMs` (20 ms) apart, calling `clearError()` between tries. Every other error still breaks out at once. A genuinely held port costs at most about 100 ms of blocking sleep before the usual error path runs, which probably matters little to callers.

A test should hold a lock file named `LCK..` plus the port name in `/var/lock`, or `/tmp` if that is not writable, against a pseudo-terminal. It releases the lock from another thread after 30 ms. The test checks that `SerialLink` still connects and logs no errors. That release falls inside the retry window. The existing open-failure tests should keep passing unchanged.